The tests for a successful provisioning run each check the outcome their own way. Some look for the "Angaza provisioning complete" line and some do not. Some check that the secret is hidden with one helper and some with another. One file has its own private checker that only knows the default test secret. Because of this, a test can pass while the program never says it finished provisioning, and a test with a different secret cannot reuse the check. I want a single shared success check that every test applies in the same way, whichever secret the test sends.

In this file, `test_flood_then_provisions` runs the success check by hand. It calls `program_wait`, asserts status 0, asserts a 272-byte store, and calls `assert_run_hides` on the secret. It never checks for "Angaza provisioning complete". Further down, a static `expect_provisioned (ProgramRun *, const Fixture *)` does the same plus the completion line, and it is hard-wired to `test_secret`. `test_resync`, `test_input_before_open`, `test_second_tool` and `test_sliding_secret` use that static helper. The flood test is the odd one out: it could pass even if the completion message went missing.

The cause is that the check was written close to where it was first needed. The station-run tests elsewhere have their own copies: one uses `station_secret`, two use `assert_secret_hidden`, and one uses `run.err.find` where other tests use `contains`. A static helper in one file can't serve them, and a helper bound to `test_secret` can't serve the station test.

So I will move the helper into the shared test support, next to `receive_past_refusals` and `expect_link_error`, and declare it in the header. It takes the secret as a third argument and uses `KPA_SECRET_SIZE` for its length. It takes a `const StoreFixture *`, so every fixture that carries a store can use it, as long as the fixtures here convert to that type. That still needs a look. I will not merge it into a larger "provision and expect" helper, because tests do different things between sending and waiting: hanging up, counting refusals, or checking windows of the output. A check that only waits and asserts fits all of them.

In this file, the static definition goes away. Each caller passes `test_secret.data ()` explicitly, and the flood test's hand-written block becomes one call. Its existing asserts on refusals and the ack id stay where they are. The checks that follow a call stay as they are too: the "Dropped an incomplete message" wording, its absence in `test_input_before_open`, and the `assert_bytes_hidden_window` calls. In the other files, the inline blocks become the helper call. Checks specific to a test stay next to the call, such as the "please wait…" line and the hung-up-line message.

One edge case: the flood test now also requires the completion line. That is stricter than before, and the program should print it on success. The same holds for the station test. Whether `assert_run_hides` covers what `assert_secret_hidden` checked still needs confirming before I switch those callers. The tests themselves pin down the behaviour: every successful run must exit 0, leave a 272-byte store, report completion, and never show the secret it was given on either stream.